When two threads each set a value on the pager's config store and then save, the saves can reach the message in a different order than the one in which they took their values. The older value can then be written over the newer one, so that after a reload the stored value is not the last one set, even though memory holds it. The message should always end up with the value set last, as memory does.

Today PagerPropertyStore::Save works in two steps. Under valueLock_ it copies the changed values, merges their indices into inFlight_ and clears changed_. Then, later and under messageLock_, it calls WriteToMessage with those copies, provided the binding it recorded still matches binding_. Nothing orders the second step by the first. A save that took value 5 can block on messageLock_ while another save that took value 6 writes first. The older save then overwrites 6 with 5. A concurrent Reload probably widens the gap, since it competes for the message. To fix this I stamp each save with a sequence number, ++saves_, taken under valueLock_ at the moment it takes its values. Under messageLock_ I keep writtenBySave_, which maps each index to the stamp of the last save that wrote it. A save writes only the indices no later save has already written, and records its stamp only when the write returns S_OK. If every index is stale it skips WriteToMessage but still counts as S_OK. I considered serializing the whole save under a single lock, but that would hold valueLock_ across message I/O. ClearHeld has to clear writtenBySave_ together with writtenAt_.

The test runs two savers that take turns incrementing one long under a mutex and save outside it, while a third thread reloads until both savers are done. After each run it saves, reloads and expects the value set last. There are 30 runs of 6 sets each, because the race is probabilistic.